The BMP suite test file contains several single-statement `if` and `for` bodies without braces. This appears in the pixel tolerance check, in the pixel comparison helper with its nested loops and early returns, and in the test that checks every suite file has a row. The rest of the code, and probably the project's style rules, expect every control body to be braced. Without braces, a later edit can silently fall outside the intended body. Please bring these spots in line with the braced style. No test behaviour or failure messages should change.

Several control statements in this test file have unbraced bodies. In `matches`, the zero-alpha case returns `near(24)` directly. In `samePixels`, the null-image check, the size check that builds a multi-line `AssertionFailure`, the outer `y` loop, the inner mismatch check that records the first differing pixel, and the final `wrong > 0` check all lack braces. The outer `y` loop's only body is the braced inner `x` loop. In `EveryFileHasARow`, the lambda's loop over files and the nested folder/directory iteration are also bare. The code works. The risk is maintenance: the size-mismatch return and the long `first = std::string(...)` chain already span several lines under a braceless `if`. Someone adding a line there could easily believe it is conditional when it is not.

I want a purely mechanical change: add braces around each of these bodies and leave the logic alone. I considered restructuring instead, for example pulling the first-mismatch formatting into its own helper or flattening the nested loops. That would mix behaviour-neutral style work with real refactoring and make review harder. A formatter option such as clang-tidy's braces-around-statements check could do this automatically. That is probably where the expectation comes from, but applying it by hand here keeps the scope to this file.

The subtle spot is `wrong++ == 0` inside the condition. The post-increment has to stay in the condition, not move into the new braced body. Otherwise `wrong` would only count the first mismatch, and the reported "pixels differ" count would be wrong. The same care applies to the outer `y` loop. Its closing brace must come after the inner loop's, and before the `if (wrong > 0)` check, so the summary still runs once after all pixels are visited. In `EveryFileHasARow`, the folder loop and the directory iterator nesting must stay the same so every file in "g", "q", "b" and "x" is still collected.

No new test is needed, since behaviour is unchanged. The existing suite is the check. The parameterised good, questionable, bad and related file tests should pass exactly as before, with the same failure text if any fail. `EveryFileHasARow` should still compare the same row and file sets. Other test files in the project may have the same unbraced pattern and still need a look, but this change stays within this file.